The main window's file menu and toolbar buttons (new, open, save, save as, export, print, grid, recent documents) need to run real commands. Today the window has no owner for them. Each command also needs the window's title, recent-file list and help kept in step, so that file handling works end to end.

Today the main window header declares the panels, the menus and the fur/colour helper, but nothing that carries out the storage commands. The toolbar's file buttons already trigger the menu actions, so those actions need a receiver. I am putting the file commands in their own class, forward-declared as FileCommands and held by pointer like furAndColourMenus. I am not growing MainWindow's own slots. The class is handed callbacks for redraw, document replacement, title and recent-menu refresh, the document dialogs and help. This keeps the window from knowing the details of saving and printing.

Help is currently reached through help->open(HelpContext(...)) in more than one place. I am adding a public showHelp(int topic) so that the file commands, the fur menus and the toolbar all go through one entry point. The pointer has to be created before connectMenus() runs, or the connects would bind to null. The recent-file loop indexes recentFileActions from 1 to kRecentFileCount, and that indexing still needs a check. A test should pin down that each menu action reaches its command and that opening a recent entry uses the right index.